For very large populations, the GST computation in computegst goes wrong. The per-population count of typed gene copies can reach twice the largest sample size, and the position of an individual's two codes within a locus is 2i. Both are reckoned in 32-bit integers, so past about 2^30 individuals they overflow. The result is wrong counts or reads outside the locus data. These counts and positions need to stay correct for every population that fits in memory.

Today computegst keeps nall and the running count typed as int32. It reads each individual's pair of allele codes at IGPTR[2 * i] and IGPTR[2 * i + 1], with i an int32 that runs up to smplsize(p). The count of typed copies can reach twice the sample size, and so can the offset into the locus codes. Beyond 2^30 individuals, 2 * i no longer fits an int32, so both the count and the offset overflow.

I widen nall and typed to int64, since twice any int32 sample size fits there. For the offset I use a shared genotype_offset(i) helper that computes 2i in ptrdiff_t. Since the allocator now caps arrays at PTRDIFF_MAX bytes, ptrdiff_t covers every in-memory population. A helper is better than a cast written at each site, and other readers of GenoArray::locus probably need the same treatment, which still needs a look. Anything that stores nall or typed back into int32 or float also needs checking. A test should confirm that genotype_offset finds both copies of each individual, and that it gives 2^31 for 2^30 on 64-bit builds.